A Motion JPEG AVI whose JFIF header records its aspect as a density of whole numbers does not compare equal to a target expressed differently. For example, ffmpeg's 16:9 file at 720x576 carries a JFIF density of 64:45, while -o3's target there is 16:11. The tool then treats the frame header as standing in the way, even though both ratios give the picture the same shape. A frame header should count as holding the target whenever it gives the picture the target's display shape, the same way a container's display aspect is judged.

Today frame_header_edit reads the header's ratio with frame_header_sar and compares it to target.sar with sar_same alone. It returns aspect_edit_no_place when the header records no ratio, aspect_edit_same only on an exact ratio match, and aspect_edit_fixed otherwise. A JFIF density is written in its own whole-number terms, so 64:45 against 16:11 never matches, although both give a 720x576 picture a 16:9 frame. The site carries no picture size, so it cannot reason about shape at all.

I'll bring the container's picture width and height into the frame-header site, matching how the display-size site already carries them. site_frame_header_make takes the two values and stores them in picture_width and picture_height. frame_header_hand takes them and passes them through. Every caller of frame_header_hand then has to supply the container's dimensions, and those call sites still need a look. The edit then computes shape_of_sar for the header's ratio and for the target's on that picture and calls them the same when they agree. A shape of 0, which probably means unknown or degenerate dims, must not count as a match. In that case I keep sar_same as the fallback, so exact ratios still pass without a picture size. I choose this over normalising ratios because it mirrors how a display aspect such as AVI's vprp is judged.

Separately I want frame_header_shown(codec), true only for Motion JPEG. It says whether players actually show the header's aspect when the container records none; ffmpeg's decoder honours a JFIF density but not ProRes's code or VP9's render size. A test should pin down two things. An ffmpeg 16:9 MJPEG AVI with both a vprp and a JFIF density counts as already holding -o3's target. With the vprp turned into JUNK, the density is what shows, and -o3 writes a vprp into that room.